Every place that changes which plates or stiffeners carry a property has to renumber the mesh by hand: the stiffeners, the plates, then the nodes. Several of these places renumber only one element kind or skip the nodes. Renumbering should be one whole-mesh operation that every caller uses. The mesh reader should check stored Connected flags with the same rules.

Today each caller repeats the sequence itself. BuildGirder, Renumber in the selection code, and the plate and stiffener dialogs each call GeneratevID on twoNodes and/or fourNodes and then Nodes().GeneratevID(fourNodes(), twoNodes()). The dialogs renumber only their own element kind. Mesh::CheckConnected, which is const, works Connected out on its own: it marks node IDs used by plates and stiffeners with PropertyDefined and compares. That gives a second copy of the rule, which can drift from the one the node numbering uses.

I'm adding a public Mesh::GeneratevID that numbers the stiffeners, then the plates, then the nodes, and I'm routing all the callers through it. CheckConnected then snapshots each node's stored Connected, calls GeneratevID, and compares the snapshot with what renumbering produces. It reports error 321 at that node's line when they differ. Because CheckConnected now renumbers, it must stop being const. The numbering test should pin that a newly defined stiffener gets vID 1 and that twoNodes().MaxvID() becomes 1. It should also check that node 6 becomes Connected with vID 6 and that Nodes().MaxvID() is 6.